The headless mode ignores the user's chosen interface language. It always prints the built-in texts, while the window program shows the language remembered in the registry. Headless output, including the "not saved" notice at exit, should use the same remembered language as the window program.

Right now the app's OnInit reads "Settings"/"Current Language" through CProfile::GetInt, with Chinese as the default, and hands the result to name_lang::InstallStartupLanguage. OnExit writes m_languageId back with WriteInt. Both key names are private constants in the app file, so RunHeadless cannot reach them and never installs a language. On top of that, the headless Exit logs a hard-coded English string instead of a resource string. Copying the key names into the headless file would work, but the two places could then drift apart. I'd rather have CProfile own the setting: one call installs the remembered language and returns the installed id, 0 meaning built-in texts, and another writes it back. The app then just calls these, keeping its check that a nonzero id triggers RefreshLanguage.

For headless, I install before Serve and call name_lang::CloseLanguage afterwards. Headless doesn't write the language back, since it never changes it. The "not saved" message needs a new string id, IDS_LOG_NOT_SAVED, with translations. A test should check that a missing value still installs Chinese, and that the headless output follows the stored language.